The test helper that makes one visible change to a dialog field is unreliable. For a radio button that is already on, arrow keys do not always move the selection to another button. For text fields, typing only a digit fails to change fields that take no digits. Every field type should get a real change, so that the dialog tests catch unapplied edits.

Today, ChangeOne handles an auto-exclusive radio button that is already checked by sending Key_Down to it, and Key_Up if what ShownBy reports has not changed. Whether an arrow key moves the check depends on focus and keyboard navigation, and the helper never gives the button focus. I would rather click a sibling directly. I look through the parent widget's direct-child QAbstractButtons for another auto-exclusive one that takesInput, and click it the same way unchecked buttons are clicked, at x 6 and half its height. Auto-exclusivity works among siblings, so direct children are the right set. If no sibling qualifies, nothing changes and the caller reports "no change made".

For text fields, a bare 7 does not change a field whose validator or mask refuses digits. So I type X first. If ShownBy still shows the old value, the field probably takes only digits, and I type 7. The Backspace fallback for a full or masked field stays as it is. The caller's extra answer(IDOK) on failure goes away. The parametrised TypedAgentDialogs test should show every field getting changed, radio groups included.